The engine has no country lookup yet. The start and stop sequences only hold placeholder comments where the geolocation service belongs. It should be created at startup from the first *.mmdb file found beside the executable, and having no such file should simply mean no countries. The service should be reachable like the other core singletons and torn down in its proper place.

Today the main class creates and owns Database, Timer, Settings, UsageQueue and Logger through unique_ptr members, and each is published through a global raw pointer in the Core namespace. GeoLocator exists only as a comment. In CreateServices it is a placeholder after Settings loads its common params and before UsageQueue is built. In FreeServices it is a placeholder after UsageQueue is reset and before Timer. I'll fill both slots in place, so the geolocator is created after settings and torn down after the usage queue, matching the rule that each object has its one place in the start sequence.

In the header I'll forward-declare TGeoLocator, add the extern pointer, and add an owning member that sits between FTimer and FUsageQueue. The header says members should release what they created in the same order as the stop sequence does. The source file needs the GeoLocator include, the global defined as nullptr, and the pointer cleared in ClearSingletons as well. A test should check that a missing .mmdb still yields a valid locator, that the global is null after stop, and that it is null again after ClearSingletons.